Sampling a texture on the CPU goes wrong when the coordinates fall outside the texture. Positions far past an edge, and infinite or NaN coordinates (which a shader with a degenerate transform can produce), do not reliably come out as the edge texel and may give garbage. Any position beyond an edge should sample exactly as the edge does, for both linear and nearest filtering. Non-finite coordinates should stay harmless, with NaN landing on the left or top edge. Tests should lock this behaviour in.

Today `MTLTexture::sample` scales normalized coordinates by `width_` and `height_`, or takes them as they are, and uses the result directly. The only guard is the later clamp of texel indices to `max_x` and `max_y`. That clamp keeps reads in bounds, but it acts after the coordinates have already fed into the index and weight arithmetic. A huge value such as 1e30 has no meaningful fractional part in float. An infinity probably turns the linear weights into NaN. A NaN compares false against every bound, so it can slip through the index clamp, and turning a non-finite float into an integer is undefined. So the fix belongs at the coordinate stage, not at the index stage.

I will hold each texel-space coordinate to [0, size] before anything else uses it. The upper bound is `size`, not `size - 1`. At `size`, nearest filtering floors to an index that the existing clamp pulls back to the last texel. Linear filtering lands past the last texel centre, so both of its taps clamp to the edge texel. The hold is written as `t > 0 ? (t < size ? t : size) : 0`, not with std::clamp. With this form NaN fails the first test and becomes 0, while std::clamp would pass NaN straight through. Positive infinity goes to `size` and negative infinity to 0.

The test uses a 2×2 R32Float texture holding 1 2 / 3 4. It samples through `LinearClampSampler` and through a default-constructed sampler descriptor, which I expect to be nearest. It should cover the middle (2.5 linear, 4 nearest), a point far left on row 0's centre, 1e30 on row 1's centre, (INFINITY, -INFINITY) giving texel 2, and NaN held at the left edge giving 3. The test needs `<cmath>` for INFINITY and NAN.